The kernel resampler header declares its enums, kernel classes and free functions such as KernelResample and FindKernelClass at global scope. Short generic names like TKernelMode and kmDynamic can collide with other libraries' symbols. They should live inside the library's pictavia namespace so that embedding applications stay clean.

Right now everything in this header sits in the global namespace: the TKernelMode enum with its kmDynamic, kmTableNearest and kmTableLinear values, the kernel classes, FindKernelClass and KernelResample. Plain names like these are easy to collide with once the library is linked into a bigger program. The fix is to open namespace pictavia after the includes and close it at the end of the file. The includes stay outside so that raster/bitmap32.h and toolkit/object.h are not nested. I am not adding a using-directive or global aliases, because those would bring the pollution straight back.

The types this header uses, TBitmap32, TRect, TDrawMode and TPixelCombineEvent, probably already live in pictavia if those headers were moved the same way. I still need to confirm that. The matching .cpp file has to define these functions inside the same namespace, or the linker will report undefined symbols. Callers need qualification or a namespace scope. A build of every translation unit that uses KernelResample is the test that matters, along with a check that pictavia::FindKernelClass still finds kernels by name.